Holding down the console's toggle key makes the drop-down console flicker. Keyboard autorepeat sends a stream of presses, and each one toggles the console, so a held key shows and hides it over and over. A held toggle key should toggle exactly once, while the size keys should still repeat as any held key does. Server timestamps that wrap around and releases that never arrive must not leave the toggle key stuck or dead.

Today onKeyPress calls toggleConsole on every press that matches the toggle hotkey, so every autorepeat toggles again. I want to remember the toggle key's last press (keycode, time, and whether that key has been released since) and skip a press that follows one of the same key with no release in between. A second time limit guards against a release that never arrives: after 1000 ms, a press counts as fresh. Server times are 32-bit milliseconds that wrap, so the difference has to be masked. Without XKB detectable repeat, the server sends each repeat as a release plus a press carrying the same time. In that mode a release whose time equals the next press must not count as a real release. The event loop also has to feed KeyRelease into this state, ignoring synthetic events.

The unit test should pin down several cases. A held repeat counts as a repeat. Another key's release changes nothing. A real release followed by an immediate press gives a fresh press. A different key is never a repeat. The one-second cutoff lets a press through. Wraparound across 2^32 still counts as a repeat. With paired releases, a same-time release still means held, while a later release ends the hold.